A run over many cases has to report each case's main figures next to its fields. For the amortization calculator those figures are the results and the APR, with a reason given when no APR can be derived. The command line already writes field values and the extra results into its JSON, but those formatting routines can only be used inside its own source file. A report that reuses them would print every value exactly as the JSON does. Without them, each new report would need its own formatting and could drift from the JSON.

Right now the JSON writer has two helpers in an anonymous namespace. JsonValue turns a field's FieldValue into JSON text according to its FieldSpec. JsonOutput formats an OutputValue of any shape: it recurses into List as a bracketed array and into Members as an object keyed by JsonString of each name. JsonFields uses both, once per field and once per member that JsonMembers returns. Because they have internal linkage, a many-case report built elsewhere can't reach them. Its only choices would be to copy the logic or to parse the output of JsonFields, and both are poor.

I'll drop the anonymous namespace and declare the helpers in the header next to JsonFields, inside quarvex::cli. The names JsonValue and JsonOutput are vague once they are public, and JsonOutput reads like the whole document. I'll rename them to JsonFieldValue and JsonOutputValue, and add a comment on each declaration saying it formats a value the way JsonFields does. The recursive calls in the List and Members branches and the call sites in JsonFields must use the new names. Otherwise the formatting stays the same, so JsonFields output should not change. JsonString stays where it already is, and I'm only exporting what the report needs.

This goes together with a new SummaryMembers hook on the calculator, which TcbAmort implements. It returns "results", "apr" and "aprError", and when ComputeApr throws it keeps every APR member name but sets each value to an empty OutputValue. So JsonOutputValue has to handle an empty OutputValue (the null branch) cleanly, and it is worth checking that branch. Tests should confirm that JsonFields output is byte-identical before and after the rename. They should also check that JsonOutputValue on nested lists and members, and on an empty value, gives the same text JsonFields embeds.